Case-insensitive name handling in dlist treats accented Latin-1 capitals as unlike their lower-case forms. Alphabetic insertion (AddAlpha) and case-insensitive lookup (FindTextNC) both have this gap, so "ÉCHO" is not found when searching for "écho" and sorts apart from it. Both should fold Latin-1 letters as well as ASCII, and match the folding that the toolkit's other sorted and searched lists use.

Right now dlist::AddAlpha compares names with strcasecmp, and both FindTextNC overloads hand strcasecmp to findName. strcasecmp's folding depends on the C locale, so in practice it folds only ASCII. Bytes like \xc9 and \xe9 compare as different even though one is the capital of the other. Other places need the same fix: the font family sort, the color name sort, the multilistview type-ahead, the underlined key, and the dirview's per-reading tolower table. So I'm routing everything through shared helpers in core/latin1_internal.h, kt_internal::compareFolded and kt_internal::foldLatin1, with the header holding the rule. This file then no longer needs strings.h.

The folding rule has edge cases. Capitals \xc0 through \xde map to their lower-case forms. \xd7 and \xf7 are the multiplication and division signs and must stay unfolded. Sharp s (\xdf) and y diaeresis (\xff) have no Latin-1 capitals. Characters next to the ASCII letters, such as '@', '[', '`' and '{', must not be folded. Tests should cover each of these boundaries for FindTextNC. For AddAlpha, the tests should check that accented names get ordered case-insensitively and that equal names keep their insertion order.